The gallery tool can capture the window plain, hovered, pressed, with the menu open or expanded, or with the gripper shown. It cannot capture a tooltip. I want a state that shows the tip of the help button on the bottom tab strip, so that tooltips can be checked in screenshots.

Today GALLERY_OPTIONS_t holds one flag per state: hover, pressed, menu open, menu expanded and gripper. stat_ParseStates turns each name in the --state list into these flags (expanded sets both menu open and menu expanded) and rejects any unknown name with an error that lists the known ones. I plan to add an m_bTip flag and a "tip" name to the parser. I also have to update the parser's error text, the usage line and the header comment. The dialog needs a step that places the pointer on the help button of the bottom tab strip (PointAtTabButton). It then waits, counting in m_nTipWaits, until the tip appears, and only after that takes the shot.

The tip state has to be rejected together with hover or an open menu. Hover moves the pointer somewhere else, and an open menu hides the tips of other windows, so either combination would give a meaningless picture. Because expanded also sets m_bMenuOpen, a single check on m_bHover or m_bMenuOpen covers it. Tests should check that "tip" parses, that "tip,hover", "tip,menu" and "tip,expanded" fail with the new message, and that the wait for the tip is bounded so a tip that never appears cannot hang the tool.